Controls on the property pages sometimes fail to appear whole on screen. A tab or another window that repaints later can draw over part of them. Today nothing checks this. The applet's sheet has several pages and a strip of boards below them, and no test turns through those pages, re-scans the SCSI list or switches boards while checking that every control on the current page is still fully visible afterwards. I want a test for the applet that exercises all of these steps and fails if any control ends up hidden or partly drawn over. Users notice missing labels and fields right away.

The applet tests already open the sheet with a double click and run idle steps against it. One existing test checks that a tab appears for each page and for each opened board, and that the second board can be made current. That test looks at which windows exist, which board is current and whether the monitor is running. It never checks what the screen actually shows. If the page tab control or the board strip under the pages repaints after a page has drawn, it can cover the page's labels and fields, and nothing catches that.

Other test areas are gaining a shared check. It takes a sheet or dialog and returns a list of "unseen" controls, each labelled with a tag, and it is brought in through tests/cpl/controls_seen.h. The shell details page and the shell dialogs already call it after their own repaint triggers. The window tests pin down the sibling-clipping rules that the check depends on. The applet should use the same check rather than a pixel comparison of its own, so that every failure reads the same way and the clipping logic lives in one place.

The test goes in one idle step. It takes the page tab control through PSM_GETTABCONTROL and the board strip through kBoardTabControl, and it counts the pages. A small helper pumps messages, finds the current page and its tab title, and adds any unseen controls to a list, tagging each with the step and the title. The test turns to each page in order on the first board. The SCSI page refills its list when asked to re-scan, which is a repaint trigger of its own. So when the current page has a CPpScsi::kRescan button, the test sends the page that button's BN_CLICKED and looks again. That needs scsi_page.h.

Next, with the last page still showing, the test picks the other board on the strip. Every page refreshes when the board changes, so the test looks at once, then walks back through the pages from last to first. A second idle step cancels the sheet.

There are two edge cases. First, message boxes appear along the way. The File System page warns about software import, and the re-scan asks for the drives to be changed. I answer every box with IDOK. Afterwards I reset the answer and assert that each answered text mentions either "Software import mode" or "File system successfully locked", so that an unexpected prompt still fails the test. I think those two texts cover both prompts, but I should confirm that the re-scan prompt really contains the second string. Second, strip index 1 is the second board tab, so I tag those looks "board-2".

The test pins down a few things. The applet double click returns 0. The sheet has 7 pages, which matches the seven page names the existing test lists. The list of unseen controls is empty. Putting the page count in a plain variable checked after the run keeps a miscount visible even if the idle step stops early on an ASSERT. The sheet code itself probably doesn't need to change for this test. If controls do turn out hidden, the fix belongs in how the pages and strip clip each other, and the test names the exact step and page where it happens.